A fence diagram can now be built with the map's walls, but a saved session keeps neither its lines nor whether the block is cut away in front of the panels. Reopening the session loses the fence. Saved sessions should keep both and restore them.

The session document holds the map's state: contours, the single optional sectionLine, the view and perspective, and the last picture. It is written at kSessionFormatVersion 3, and versions 2 and 3 each recorded what they added. The fence diagram's lines and its cut flag have no place in it, so a saved session drops them. I'm adding a vector of FenceLine and a bool fenceCut to SessionDocument, next to sectionLine because they belong with it. I keep them separate from sectionLine, not as extra entries in it, since the fence is a list of lettered lines built alongside the walls. I'm bumping the version to 4 and noting "the fence diagram" in the history comment.

The reader and writer still need a look so that they write the new fields. When they read an older file, the fence should come back empty and fenceCut false, the defaults the struct gives. Applying a document, and resetting it through resetViewer/showFence, probably has to move the fence into the session too. A test should round-trip a document with several fence lines and fenceCut set, and check that a version-3 file still loads with no fence.